A history match's GetMatchLists can disagree with PredictBatch for the same well: the two build the rate and cumulative curves by different roads, so the same fit can give slightly different forecasts depending on which call the user makes. GetMatchLists also goes through three Python-level method calls even when the class's own methods are in use. I want GetMatchLists, on an unmodified CHistoryMatch, to give exactly the curves PredictBatch would. A subclass that overrides the fit or the curve methods must still get its own results. Without this, forecasts from the two entry points cannot be compared value for value.

Today get_match_lists always calls self.GetMatchParams, then self.GetRateList and self.GetCumulativeList with the unpacked (qi, di_tan, b). get_match_params may already fit on the core through match_params_natively, but it hands back only the parameter tuple. The curves are then formed by the Python-facing rate and cumulative code. PredictBatch evaluates the Arps curves on the core with its own powers. So a GetMatchLists forecast and a PredictBatch forecast can differ in the last bits even from identical parameters, and the only way to line them up is to compute the curves in one place.

To do that I need more from the native fit than a tuple: the converged flag, the params, the time vector it fitted on and the settings, including q_unit_factor. I'll have fit_natively return a NativeFit carrying all of that. get_match_params then turns it into its result through params_of. That keeps today's convention: a fit that did not converge gives (0, 0, 0), mirroring curve_fit's RuntimeError path, and otherwise the np_float values of qi, di_tan and b. In get_match_lists I can reuse the same NativeFit and call quon::arps_rates and quon::arps_cumulatives directly on native->t, rather than feeding the parameters back through GetRateList. This also saves three Python dispatches.

The shortcut is only correct when the methods it replaces are the class's own. So I compare bound methods against the function objects captured at class creation, using bound_to through a small own_method helper. The check covers GetMatchParams, GetRateList and the name-mangled _CHistoryMatch__GetRateByTime. That means keeping two more globals, g_rate_list_fn from methods[2] and g_match_params_fn from methods[5], next to the existing g_rate_fn and g_cumulative_fn. I'd rather check identity than let a subclass's override be silently bypassed. A Python-side flag the user sets would be easy to forget.

Whenever anything looks off I fall back to the existing Python road. That covers three cases: fit_natively returns nothing, the fit did not converge, or any rate or cumulative comes out non-finite. In the non-converged case the old path runs GetMatchParams, gets (0, 0, 0), and builds curves from those just as before. The result type stays a tuple of two float64 lists, built by float64_list, so callers see the same shape either way. One cost is that a converged native fit may now run twice if GetMatchParams is also called separately. That is acceptable for now.

Tests should pin down that, for the reference series, GetMatchLists on a plain CHistoryMatch returns rates and cumulatives bit-identical to what PredictBatch produces. A subclass overriding GetRateList or GetMatchParams must still have its override called. A non-converging series must give the same output as the Python path. GetMatchParams must return the same tuple as before, with (0, 0, 0) when the fit fails.